The macro list on the button page is now a single list panel, no longer a set of tool buttons, so the first-user tour test can no longer find and click the macro by its button caption. The tour should check that the macro is listed, click it through the new panel, and keep verifying the stored key record.

Today the tour walks buttons->MacroButtons, picks the QToolButton whose text equals kMacroName, checks that it exists, and clicks it with QTest::mouseClick. Those buttons are gone. The button page now exposes MacroPanel, a list view with IndexOf and Names, and other test files switch to a shared helper, TestSupport::ClickMacroChoice, from macrochoice.h. That helper clicks the named row and returns false when the row is missing. I'll do the same here and not write another lookup of my own. The clicking logic then lives in one place, and the tests stay in step if the panel changes again.

The screenshot "06-button-page-macro-list" is taken between the check and the click. So I'll first confirm the macro is listed with IndexOf(kMacroName).isValid(), take the shot, and then click through the helper wrapped in QVERIFY. The existing checks after the click stay as they are: Type 6 and Param1 equal to kButton3 in the stored map. They still confirm that choosing from the list writes the key. The file also needs the macrochoice.h include.